When a desktop run is asked for a screenshot or a sound capture it cannot make, the error output is hard to trust. Paths are printed bare, so one holding terminal escape bytes goes straight to the terminal. A bad --screenshot-at value does not say what form is expected. A screenshot whose folder is missing, or a capture whose writes fail partway, may not be reported clearly. Every such failure should end with one line that quotes the path readably, shows control bytes as visible text, explains the expected form of a bad value, and exits with a non-zero status.

Today the output-request test expects short message fragments: "bad value for --screenshot-at: 0:a.png", "frame 11 was not drawn for the screenshot", "cannot write the capture file". Each is matched as a substring of the error output. None of them checks how the path appears, whether a hint follows, or whether the line ends. Nothing checks that the error output is plain text, so a path with an ESC byte would be echoed raw and could recolour or clear the user's terminal. The program-level failure test is getting the same treatment for resources, traces, recordings, flags, sizes, zoom and frame time. These output flags should match it.

Most expected messages become full single lines ending in a newline. A path sits in single quotes, with each control byte written as a visible \x escape, so ESC shows as \x1b. A bad --screenshot-at value is quoted too and followed by "(N:PATH, N a whole number from 1 to 100000)". Because some messages are now built from the temp-dir path, the message field changes from a const char* to a std::string. To name unwritable files I use a folder that does not exist, built once from path("no/such") with a trailing slash. That replaces the nested folder written out in the capture case.

Edge cases need their own rows. A screenshot that cannot be opened should report the screenshot path and the inner "cannot open … for writing" reason, both escaped. Opening a capture file can succeed while its writes later fail, and /dev/full gives exactly that. It should end with "capture '/dev/full' not written" and status 1, and not fail silently. This probably needs a check on the stream after the data is written, in code I still have to look at. The frame-after-the-end case gains an escape byte in its file name, so the escaping is tested on that path too. The plain "no path" and "no frame" cases keep their loose prefix match.

Beyond the message text, each case asserts with std::all_of, which needs the algorithm header, that every byte of stderr is a newline or printable ASCII from 0x20 up to, but not including, 0x7f. That pins the rule for all the error output, not only for the lines I thought to spell out.